The gradient of the Laplace-approximated marginal likelihood currently gets the derivative of the log-determinant term by central finite differences of each rating table's closed-form Hessian, with a fixed small step. That is costly: two full Hessian evaluations per natural parameter per table, each contracted against P. It also carries truncation and rounding error. It can even fail when a shifted point has no likelihood, though the point itself does. The gradient should instead use exact third derivatives, so it is accurate and cheaper, and fails only where the table itself has no likelihood.

Right now laplaceGradient builds H^-1 from the Cholesky factor of the inner fit. It forms P = C H^-1 C' with a quadruple loop. Then, for each table, it needs T, the derivative of tr(P Hb) along each natural parameter. It gets T by stepping theta by kThirdStep both ways and calling NegLogLikDerivativesInto at each shifted point. It contracts each shifted Hessian with P through contractedHessian and takes the central difference. Criteria from index l onward are shifted together as tail shifts, so they stay in order. This is also why alongT converts dtheta into tail-basis coordinates by differencing consecutive entries.

The cost is 2·pm Hessian evaluations per table, each followed by a q×q double loop over blocks. The accuracy is limited by the step size. The "false where a table has no likelihood at a point the differences need" failure mode exists only because of the finite differences. The tables can give third derivatives in closed form. Those are exact, and the contraction can be done directly inside the third-derivative routine.

The key is to factor P rather than form it. Since H = R R', P = C R'^-1 R^-1 C' = M M' with M = C R'^-1. Each row of M solves R y = (row r of C)', which is a plain forward substitution over the lower-triangular R. Then tr(P Hb) = Σ_c m_c' Hessian m_c, where m_c is column c of M lifted into the table's natural parameter space. To lift it, add M[r][c] to every natural index in rangeOf of each effect r that applies to table k. The derivative along parameter l is then Σ_c Σ_{a,b} third[l][a][b] m_c[a] m_c[b]. So a single call to a new routine, NegLogLikThirdAlong(model, t, theta, m, q, T), can return T for all natural parameters directly. If it reports no likelihood, we return false as before.

Because T now comes from partial derivatives in the natural coordinates, not from tail-shift directions, alongT becomes a plain dot product of T with dtheta over l < pm. I need to check that the tail-basis differencing is gone everywhere T is consumed. P itself probably no longer has any other use here. The Hinv computation stays, since other parts of the gradient (dz^/dw) still use it. contractedHessian and kThirdStep become dead and go away.

Edge cases need care. With zero-initialised m, effects that don't apply to table k contribute nothing, which matches the old L.applies filter on both rows. rangeOf's half-open loop a0..a1 has to match exactly what the Hb construction uses, or the trace would be inconsistent. In the forward substitution, R[a][a] must be nonzero. That is already guaranteed by a successful Cholesky in the inner fit. The m array is sized kMaxSlots by kMaxParameters, and q must not exceed kMaxSlots. The third-derivative routine has to handle both equal- and unequal-variance models. Its output covers indices 0..pm-1, in the same ordering NegLogLikDerivativesInto uses for theta.

Tests should compare the new laplaceGradient against a finite-difference gradient of the full Laplace objective over the free working parameters, for both EV and UV models and for several effect layouts, within a tight tolerance. A separate unit test of NegLogLikThirdAlong should check it against central differences of the closed-form Hessian contracted with random directions. One more case: a point near the edge of the domain where the old finite differences failed should now succeed.